When a wait on the X Present retrace counter asks for its notice late, it can return before the retrace has actually come. This happens when the machine stalls after reading the counter, and the counter rounds. The present guess-and-hold workaround is fragile. A wait should end only when a real retrace comes, even if that means one frame late.

Today Ask sends xcb_present_notify_msc with divisor 0. A counter that rounds shows a retrace up to half a frame before it comes, so a late request for a count already shown is answered at once, ahead of its retrace. To make up for that, HearOwnNotice second-guesses the notice. It compares the notice to the time RetraceHistory::Foretell gives. If the history foretells nothing, it holds the wait for half a frame when the answer came within kAtOnce of the question. AwaitRetrace then keeps sleeping until that time. This needs asked_, a stall on Pass, and a by_clock flag, and it rests on guesses about timing.

A better fix is to ask the server differently. With divisor 1, a count the counter has already reached is taken for the next one, so the notice always comes at a real retrace, at worst one late. I'll put this in a NotifyAt helper. Readings, which ask for count 0, keep divisor 0 so they are answered at once. The sighting ladder goes through NotifyAt as well. With that, HearOwnNotice, its declaration, its test and asked_ all go. TakeIn's handling of the awaited notice probably needs a look, since the wait used to judge its own notice. The simulated Display::Asked should model divisor 1 by raising the count to the reading plus one. Tests should pin that no own notice ends a wait before its retrace.